The Qt main window still lacks two of the editor's prompts. It cannot ask the user for a clearance profile (vehicle settings, with different handling when the route is empty), and it cannot ask for baseboard dimensions. Both commands need real dialogs so they work from the Qt front end.

TMainForm implements EditorHost, and it already answers the other prompts: yes/no/cancel questions, error and warning messages, and file and track-piece choosers. It does not yet override the clearance-profile and baseboard queries, so the editor has no Qt dialog to call for them. I will add AskClearanceProfile(ClearanceVehicle&, bool routeEmpty) and AskBaseboard(BaseboardValues&) as overrides. Each one forwards to a dialog's Execute and passes back its result: a ClearanceChoice for the first, a bool for the second. The vehicle and values are passed by reference so the dialog can edit them in place.

I will follow the pattern used for layerDialog_ and bibselDialog_. The form holds one TLichtraumDlg and one TDeskDlg, parented to the form and created lazily on first use. Reusing the instance probably keeps what the user last entered between calls. A fresh dialog on each call would be simpler, but it would break from the existing members. In the header I forward-declare the dialog classes with class-qualified member types, so the header does not need their includes. The source file includes clearance_dialog.h and desk_dialog.h. It is worth checking that the EditorHost signatures match exactly, or the override will not compile. Tests should pin down two things: the routeEmpty flag reaches Execute, and values edited in the dialog come back to the caller.